The live unit parser always starts on its fast copy path. The only way to get the plain per-byte reference path is for code to call SetReferenceOnly. When chasing a suspected fast-path bug, I want to switch a whole run over with the MARLOW_FORCE_REFERENCE environment variable, without rebuilding or editing callers.

Today the LiveUnitParser constructor sets up the video, audio and message buffers and their start-code bytes. It leaves reference_only_ at its default, which the header describes as false, so a new parser takes the bulk-copy path for unit bytes that cannot end in a start code. Switching to reference mode means code has to call SetReferenceOnly on each instance, which is awkward when the parser sits deep inside the client.

I'll read MARLOW_FORCE_REFERENCE with std::getenv and treat it as true when it is set, non-empty and not exactly "0". An empty value or "0" keeps the fast path, so `MARLOW_FORCE_REFERENCE=0` reads naturally. Reading it in the member initializer makes it apply per parser at construction, and SetReferenceOnly can still override it afterwards. Reading the variable on each Parse would cost time on the hot path, so I won't do that. This needs <cstdlib>, and the header comment should describe the new default. Tests should pin down unset, "", "0" and "1", and check that SetReferenceOnly still wins after construction.